Every port handler reads its port and its arguments out of the action frame by bare numeric index, and `call_port_action` fills the frame the same way. The layout is an unspoken convention that a handler can misread without anyone noticing. Both sides need to agree on named frame positions so the layout is explicit and can change safely.

The clipboard handler takes the port from `frame[0]` and, for A_INSERT, the value from `frame[1]`. Those offsets only hold because `call_port_action` happens to put the port at index 0 and a1, a2, a3 at 1, 2 and 3. Nothing ties the writer to the readers. That includes handlers like crypt, compress, checksum and SSL, which also pass `&frame[1]` down to helpers. I'm defining named slot constants for the port and the three argument positions and using them everywhere. I'm not wrapping the frame in a struct or accessor functions, because then every handler signature taking `Cell*` would have to change.

The values must keep the current layout: port at 0, then the arguments at 1, 2 and 3. That way behaviour doesn't change. The SSL paths that forward `&frame[PSLOT_ARG]` to a sub-port through `call_port_action` have to use the same constant, so both ends stay matched. A test should run a clipboard write/read round trip and a console or DNS action to confirm the arguments still arrive where handlers expect them.